Reference files can mark missing values with cells like "nan" or "inf", as numpy writes them. Such cells must stay "no number", not be read as 0 and fitted. The measured-data plot also needs to handle them: a T or R cell with no number gets no dot, and the rest of that row still draws.

drawMeasured skips a point only when `wavelength < ws.graphXmin` or `wavelength > ws.graphXmax`. A NaN wavelength makes both comparisons false, so it gets through to PlotX. Inside the loop, T and R are drawn whenever VisiT or VisiR is set, and their values go straight into PlotY. Once the reader keeps nan and ±inf, those values would probably become NaN or infinite coordinates in fillRect. I write the range test as a positive `graphXmin <= wavelength && wavelength <= graphXmax` so that NaN fails it. I also check std::isfinite on T and on R separately rather than dropping the whole row, so a row with a good R and a missing T still shows its R dot.

Elsewhere, followedOfDocument compares reference values. NaN never equals itself, so the fit window would probably see a change every time. Comparing bit patterns avoids that. The reader test pins down nan, -nan, INF and -Infinity. A plot test should check that non-finite cells and a NaN wavelength produce no dot.